The `velto-tool notes SONG.qem` command does not show what a play of the song would play. It translates each track's braille text straight from the file and ignores the translators that a track's or the control track's handler text names. For any song that uses a translator, the printed notes differ from the played ones, so the tool cannot be trusted to check playback. The notes it prints should be the ones the play plays. When a named translator has no file, the tool should say so and fail, not print untranslated notes. The tool must never change the song.

Today `RunNotes` walks the tracks after the control track. For each one it builds the composed text with `ComposeTrackText`, putting the control track's `MusicStrings` ahead of the track's own, and passes that to `TranslateBrailleText` with a measure cache. It prints the resulting list or the first error. That matches how the render reads a track, but it is not how a play prepares the song: the handler texts (`ProgramStrings`) and the translators they name are never looked at. The tool therefore disagrees with playback for exactly the songs where a translator matters, and those are the songs where seeing the real notes is most useful.

I could rebuild the translator step inside the tool by reading the directives, loading each translator and applying it before translation. That would duplicate the play's preparation, and the two would drift apart. Instead I will call `PrepareSong` itself and then read each track's `NoteList`, which is what the play consumes. Preparation takes a window, so I need an `IPreparationWindow` whose `ConfirmConversion` always answers no. Text a translator offers to convert then stays as it is, and the loaded song is never altered. Translators are found in the program folder, so `ProgramDir` has to be set with `ChooseProgramDir()` before loading, the way the program sets it.

Preparation also needs a current track, and it reports failures through `GErrors`. I will reset `GErrors` first. I will point `CurrentTrack` at the first track after the control track, or at the control track when that is the only track. A song with no head track should print nothing and return 0, as the old loop effectively did.

Error placement changes. The old `PrintError` translated the composed text's voice numbering itself: voice 1 belonged to track 0, and higher voices went to the track with one subtracted. After preparation, the error probably already sits where preparation points the window, namely `song.CurrentTrack` and the error's own `Measure` and `Voice`, with the control track's line as track 0's voice 1. So I will print the current track's number, counted by walking from `HeadTreck`, together with the error's measure and voice unchanged. The message text still comes from `SongErrorMessage`, converted from code page 1251.

There is one silent case. When a named translator has no file, preparation stops at that track without setting an error, because the compile is what reports it. The track then has no `NoteList`, and the old fallback of printing nothing would hide the problem. For a track without a list, I will run the control track's and the track's normalized program lines through `ReadTrackDirectives`. The first line it rejects gives the translator's name, taken as the text after the line's first space. I will print "T: error 24:" with `HandlerErrorMessage(24, name, "")` and return 1. A track without a list for some other reason is probably still skipped silently, which is worth a second look.

Tests should pin down several things. A song whose handler text names an existing translator should print the translated notes, not the raw ones. A song naming a missing translator should print error 24 with that name at the right track and exit 1. A braille error should print the track, measure and voice that preparation reports. Running the tool should leave the song unchanged. Songs with no translators should keep their current output, and the file header comment needs to describe the new behaviour.